The simulated node now sends time stamps as local wall-clock seconds, not raw UTC. The tests still expect kNow-based stamps, so they are wrong in any zone but UTC. The tests need to compute the expected "now" in the process's own zone, and need a way to pin TZ for checks that depend on it.

The fixture parser's time words ("now", "now+N") now go through LocalWallClockSeconds, so the node reports kNow shifted by the local zone's offset. The queue-counter tests still build their expectations from simtest::kNow directly. They only pass where the offset is zero. I'll add a helper in the shared test support that computes the same value: take localtime_r of kNow and add tm_gmtoff. It returns int64_t, and each test casts it to the width it compares. I use the offset at kNow itself rather than the offset at the current moment, so daylight-saving changes don't matter. It probably should match how LocalWallClockSeconds treats the zone, which still needs a check.

I also want a guard that sets TZ for a scope. It must remember whether TZ was set before and restore the old value or unset it. It calls tzset after each change so localtime_r sees the new zone. It can't be copied, so restoring never happens twice. Tests can then fix a non-UTC zone and check that the stamps move by exactly that offset.